Saving a chart can hang the window forever when another program holds the lock on the chart file. Appending is also limited to one line per lock, so an import that adds many charts can interleave with a Save or be left half-written. Saves should wait only a bounded time for the lock and then fail cleanly. Any number of lines should go in under one lock, all or nothing. Loading a chart should also tell apart an unreadable file, a missing chart and a bad line, so callers can respond to each properly.

Today appendchart writes one chart line into a 129-byte buffer, leaving a slot in front for a line feed. It opens the file with O_APPEND, O_CREAT and O_NONBLOCK, and falls back to write-only on EACCES. It then takes flock(fd, LOCK_EX) with no timeout, checks S_ISREG, and reads the last byte with pread. It writes through writeall and calls fsync, and on failure truncates back to st_size. The lock call blocks, so a script or another program that keeps the lock freezes Save indefinitely. The unit of work is also a single line. An importer can only call appendchart once per chart, which means separate locks, no all-or-nothing guarantee across the batch, and a chance of interleaving with a Save from another window.

The loop of appendchart calls that the current code suggests is exactly what I want to avoid. Instead I'll pull the open/lock/check step apart from the writes in a small non-copyable class, chartappend. Its open takes the lock and records the former size and whether a line feed is owed. Its add writes whole lines and can be called repeatedly. Its commit fsyncs and releases the file. If a write fails, if the sync fails, or if the object is destroyed without commit, the lines are cut off again and the file is left at its former size. appendchart becomes a thin wrapper over this class with a waitms argument defaulting to savewaitms, which is 3000 ms.

For the bounded wait I'll poll flock with LOCK_NB, sleeping 50 ms between tries until waitms is used up. A negative waitms keeps the old blocking behaviour. Callers need to know why open failed, so errno has to mean something. EWOULDBLOCK is reported as EAGAIN when the lock is still held, and a file that is not regular gives EINVAL, where today it gives a bare false. ENOLCK still counts as success, as it does now.

Edge cases: the owed line feed must be written once, before the first add only, so newline is cleared after the first write. Once a write has failed, every later add must refuse. A waitms of 0 should make a single non-blocking attempt. An empty file that was opened write-only has no last byte to check, so it must still work. open has to close the descriptor on failure while keeping errno intact.

Other pieces move with this. writeall and writefn go to fileio/writeall.h, since other code probably wants them too. splititems and listitems both hand back whole vectors, which works against reading in chunks, so I'll drop them and write the item rule into the comment on itemend. The vornak-chart tool counts lines without the trailing empty item, and the comment should say so. The linereader readfn becomes piece-based over chunkreader, so linereader no longer owns a chunk buffer. loadchart returns a chartload with a loadstate: chart, badline, nochart or unreadable. The window's load path, the vornak-chart tool and any tests that used lineread, splititems or listitems still need a look and an update.

Tests should pin down several things. With a lock held on a second descriptor, open with a short wait fails with EAGAIN and leaves the file untouched. A writefn that fails part way through the second add leaves the file at its former size. A file without a final line feed gets exactly one before the new lines. Destroying a chartappend without commit truncates the file. A FIFO is refused with EINVAL and is never waited on. loadchart gives nochart for a negative n, for the empty last item and for an n past the end, badline for a malformed item, and unreadable for a missing file.